TTable cannot be linked to a master dataset today. A detail table such as orders always shows every record, with no way to restrict it to the rows that belong to the current customer in a master table. Users need the usual master-detail setup through MasterSource, MasterFields and IndexFieldNames. The detail should show only the records whose key fields match the master's current values, and it should follow the master as it scrolls, opens or closes. A newly appended detail record should pick up the master's key. Mismatched field lists should be rejected without breaking the existing link.

Today TBDEDataSet::ApplyFilter knows one source of record restriction: the user filter. If Filtered is off it clears the cursor filter and returns. Otherwise it hands the cursor the Filter text plus an extra test that runs OnFilterRecord in the dsFilter state, with the filter buffer pointing at the record being tested. Both are put back afterwards, because the test also runs inside searches. TTable adds nothing on top. Its constructor is empty, and it has no master link or key fields.

The cleanest way to restrict a detail is to reuse that per-record test rather than build a second cursor mechanism. I'll give the base dataset two protected virtual hooks, HasRecordCondition and RecordCondition, in the header, and move ApplyFilter from private to protected so TTable can call it. ApplyFilter then builds the extra test whenever the user's OnFilterRecord is active (Filtered and assigned) or the dataset has its own condition. The own condition runs first, and OnFilterRecord is only asked if the record is still accepted. The filter text goes to the cursor only when Filtered is on. That keeps the old behaviour: turning Filtered off still drops the user's expression, and the master restriction survives either way. The existing state and buffer restore, including the catch path, stays as it is.

On the TTable side, a small TDataLink subclass watches the master. ActiveChanged and RecordChanged (with no field, master in dsBrowse) call TTable::MasterChanged. That function returns if the table is inactive. Otherwise it checks browse mode, captures the master's current MasterFields values, reapplies the filter and goes to First. CaptureMasterValues restricts nothing when IndexFieldNames or MasterFields is empty or the master link is inactive. It raises a DatabaseError when the two lists differ in length. InternalOpen also captures, so opening a detail while the master is already active restricts it immediately.

The setters for MasterFields and IndexFieldNames save the old value, try MasterChanged, and on failure restore the old value and reapply before rethrowing. This way a bad list leaves the previous restriction working. SetMasterSource refuses a source whose dataset is the table itself. BeforeDestruction clears the link's back pointer and detaches it, so a dying table gets no notifications.

In RecordCondition, the detail TField pointers are resolved lazily and cleared on every capture, since fields may change between opens. Null and empty string count as "empty": two empties match, and one empty against a value does not. Otherwise the master value is run through the detail field's Normalize before VarEquals, so a numeric master key compares sensibly against the detail's field type. DoOnNewRecord copies the non-null master values into the detail key fields before calling the inherited handler. There are no indexes yet, so IndexFieldNames just names the key fields and the natural order is kept.

The test should set up a customer table and orders with CUST keys 1, 3, 1, 1, 3. It should check that with the master inactive all rows show. After opening the master, only customer 1's three rows show. The next customer has no orders and the detail is empty, and the one after shows its two. An Append there gets CUST 3 and posts, so the count becomes three. Going back to First restores the first customer's rows. SetMasterFields("NUM;NAME") throws and leaves "NUM" and the view unchanged. Closing the master shows all six records.